Away and busy users are shown as channel modes and as "~"/"&" name marks to every client, not only to our own Korvane client. Other clients read "~" as channel owner and receive +x/+y modes they don't know. The marks and mode lines should go only to clients that identify as Korvane, decided for each receiver. A Korvane client that answers the version request after joining should then get the extended PREFIX and hear who in its channels is already busy or away.

Today the decision depends on the sender's flag. In SS_TakeClientVersion, `AwayChanmode` is cleared only when a client answers with a version that doesn't start with "Korvane", so a client that never answers keeps whatever it started with. In SetGlobalChanState and JoinChannel the +x/+y line goes through `Channel->Send` to all members (in JoinChannel all but the joiner) whenever the changing user's `AwayChanmode` is set. GetSignedNick adds '~' or '&' from the member's state no matter who asks. So a plain client in a mixed channel sees an away Korvane user as "~@Ann" and gets "MODE #chan +y Ann". The fix is to make the check per receiver. I'll add a channel send that queues only to members with `AwayChanmode`, and GetSignedNick will look at `ReqConn.AwayChanmode`. The flag should be turned on, not off, when the version answer starts with "Korvane" and the server's own `AwayChanmode` setting allows it. The starting value of the connection flag probably has to become false, and I still need to check where it is set.

A client that answers late has already received the old PREFIX and missed earlier state changes. So on the switch I resend the ISUPPORT line that carries PREFIX, split into a separate function, and emit one MODE line for each busy or away member of each of its channels. Guarding with `!Conn.AwayChanmode` means a second version answer repeats nothing. Tests should cover three things. A plain client in a mixed channel gets no MODE line and no mark in NAMES. A late Korvane client gets exactly the PREFIX line plus one state line. With the server setting off, a Korvane client gets nothing.